After an image is exported to the external editor, the status bar shows one long sentence: "%1 を外部エディタで開きました。保存するとインポートされます". It is too long for the status bar. The status bar should instead show a short waiting message. The full explanation of what each save does, and of what ends the session, should be available in the tooltip.

Today showMessage sets the same string as both the MessagePanel text and its tooltip. So the only way to say more is to lengthen the visible text, and that is what crowds the status bar after ExternalEditClick launches the editor. I want showMessage to take an optional details string that becomes the tooltip, falling back to the message when details is empty. That keeps every other caller's behaviour unchanged.

One catch: the session's statusMessage signal is connected straight to showMessage. With a defaulted second parameter, that member-pointer connect gets awkward, so I'll wrap it in a lambda that passes only the message. The new text is "%1 の保存を待っています", with a tooltip explaining that each save applies the picture to the sound as exported, and that N, the view or the sound ending the session. The test should pin the exact panel text and check that the tooltip mentions "保存するたびに".